The capture tool is gaining a picture file, and other save paths need to tell the user how a save went. Today only the shown-scope writer logs "<path> saved" or shows "Can not open file." / "Can not write file.", and that reporting is tied to that one function. The wanted outcome is that every save reports its result to the window in the same wording.

Right now WriteShownScopeFile formats the shown scope and passes the text to SafeFileWrite. It then switches on the FileWriteResult itself, calling program.Window->AddLine or ShowMessage. Other savers can only copy that switch. The console window in the capture session is probably going to write a picture and maybe spreadsheet files, and each would need the same three messages. I'm lifting the switch into a free function, ReportFileWrite. It takes a WindowPort, the result and the path, so it does not need a whole Program. A caller that gets a FileWriteResult another way, such as a picture writer, can report through it too. WriteShownScopeFile keeps its early false when no scope is shown.

The header now includes SafeFileWrite.h and forward-declares WindowPort, because the enum shows up in the public signature. The trailing return false after the switch stays for out-of-range enum values. Tests should pin down each result's message and return value, and the no-scope path writing and reporting nothing.